If another copy of the program deletes the project, floor or work while a measurement sheet is open, pressing OK still saves. The lines are written under a row that no longer exists, and the measured works grid is updated as if nothing happened. Instead, the save should refuse and name the first missing item (project, then floor, then work). It should store nothing and leave the sheet open with the user's entries intact, so no orphaned lines are left behind.

Right now `SheetBase::cmdOK_Click` reads the five rates and opens a `db::Transaction`. Unless `linesKept()` holds, it deletes the existing lines from `cfg_.linesTable` and writes the new ones through `LineSink`. Nothing checks that the parent rows are still there. The existing tests even assert that a work without its row still gets its lines stored, and that the steel sheets weigh and write back the total. I want the check to run inside the transaction, before any delete, so the existence test and the writes belong to one unit. A check made before the transaction would leave a gap in which the rows could vanish. The check runs in order: the project in Projects by ProjectID, the floor in Project Sections by ProjectID and SectionID, and the work in `cfg_.worksTable` by all three keys. That way the message names the first one that is gone. I expect the helper in the new SaveChecks header to abort the save, so the transaction rolls back and the sheet stays loaded. How it does that still needs a look.

I make this opt-in through a `checksRows` field on `Config` and set it for `measurementBook`, so other sheet kinds keep their current behaviour. Whether the steel configs also need the flag still needs checking. I leave `needsWorkRow = false` alone, but its exact meaning next to this new refusal needs a look. The tests should delete progressively more rows (work, then floor, then project) and check the exact message each time. They should also check that the stored segments, the work total, the grid row and the sheet's own line are unchanged. For steel, the refusal should hold whether the sheet is opened from the measured works window or directly.